The marker export test still treats the application state's check-box values as the whole numbers 0 and 1. It also pulls its quiet test host from the shared test-support folder and stubs the tracking-table loader so that it returns the table by value. The session state is moving to real booleans, the loader is moving to a shared, read-only table, and the quiet host is moving into a fixtures area. So this test no longer matches the interfaces it drives. It should keep checking the same export behaviour against the new state and loader types.

The test fixture builds a model, injects a table loader through set_table_loader, and sets marker options directly on the state. It sets generate_resolve_markers, group_handle_colors, generate_handle_log and date_filter_var to 1 or 0. The state header now declares all of these as bool, and its comment says check-box values are bools. Integer assignments would still compile through implicit conversion, but they misstate the type and read as a leftover of the old convention. So I write true and false everywhere, both in SetUp and in the individual tests that switch grouping or the date filter.

The loader is the part that actually breaks. The lambda captures a TrackingTable and returns it by value. The loader is changing to return a shared pointer to a const tracking::TrackingTable, so the lambda has to wrap the captured table in std::make_shared<const TrackingTable>. I could build the shared pointer once outside and capture it. That would also work, and it would share one table across calls. Making a fresh one from the captured copy keeps the stub closest to what it was, and nothing here depends on identity between loads, so either is fine. I keep the per-call construction.

QuietHost no longer lives in the test-support namespace. It now comes from a fixtures header under platewise::fixtures. That means the include moves to fixtures/quiet_host.h and the using-declaration moves to platewise::fixtures::QuietHost. The other helpers, namely folder_entries, PromptKind, read_all, ScriptedPrompts and TempDir, stay in platewise::testing, so their lines stay as they are. I still need to check that no other test includes the old quiet_host header path. If the header was moved rather than copied, those tests will fail to build too.

I deliberately leave the tests writing straight into model.state(). The window and the CLI now go through model methods such as group_handles_clicked and date_picked, and the CLI holds the state as const. A test could switch to those calls as well. But these tests set the state before the export as a precondition, and they are not meant to exercise the enabling rules. Routing through the click handlers could also change enabled states and group_handle_colors underneath the scenario. So as long as state() still hands out a mutable reference, I keep the direct assignments.

What the tests pin down does not change. The grouped export writes all three files, and with the date filter on only the groups of plates dated 12-01-2024 reach the log. Single-colour export uses the colour text unchanged. A colour like "../../Blue" fails with an error before any write and names the colour in the closing text. The expected bytes stay the same, so any difference after this edit points at the bool or shared-table migration rather than at the test.